The retry loop that fetches a URL from the API mixes too much in one body. Each attempt's full libcurl setup sits inline: resetting the handle, the options, the proxy, TLS verification, callbacks and error-buffer handling. Around it are the retry decisions, key redaction and status handling. That makes the retry policy hard to read and the transfer setup hard to check on its own. I want the single-transfer setup kept apart from the retry logic, with exactly the same behaviour on the wire, in error messages and in retries.

Today `get_with_retry` takes the client's state and picks the proxy from the URL scheme. Then, inside the attempt loop, it does everything for one transfer by hand. It fills a `Transfer` with the API table and handle, and declares a `CURL_ERROR_SIZE` error buffer. It resets the shared handle (which keeps its connections) and sets the URL, a GET, HTTP/1.1, the total and connect time-outs from `s.timeout_ms`, NOSIGNAL, QUICK_EXIT, the proxy (always, even when empty), an empty NOPROXY, suppressed CONNECT headers, peer and host verification, and the body and header callbacks pointing at `t`. After `easy_perform` it builds the error text. That text is empty on success, otherwise the error buffer if it holds anything, otherwise `easy_strerror`. It then detaches the buffer again. Only after all that does the loop get to redaction, the out-of-memory check, retry decisions and the status code.

Nothing in the transfer setup depends on retry state. It needs the API table, the handle and the time-out, all of which `State` already owns, plus the address, the proxy and the `Transfer` to write into. So I'll make it a const member of `State` next to the existing URL helper. It takes those three arguments and returns libcurl's code together with the error text as a pair. I considered a free function taking the state, but the existing helper already lives on `State`, so this fits. Returning the text rather than the raw buffer matters. The buffer is a local of the call and must be detached before it goes out of scope, so copying it into a string inside the same function keeps that lifetime rule in one place. The comments about QUICK_EXIT and the always-set proxy move along with the options they explain.

The `Transfer` stays owned by the caller and is passed by reference. The loop still reads `t.out_of_memory` and `t.body` afterwards, and the write and header data pointers are set to it. It outlives the call for the rest of the iteration, and nothing after the call makes libcurl invoke the callbacks again, so that's fine. The caller binds `rc` and `why` with a structured binding. `why` is still a mutable string, so `redact_key` can keep reassigning it, and redaction still happens in the loop, where the key is known.

With the local `api` reference and `h` gone from the loop, the one remaining libcurl call there, reading `CURLINFO_RESPONSE_CODE`, has to go through `s.api` and `s.handle` directly. The `api` alias at the top of the function is then unused, so it goes too. Everything else in the loop stays as it is: the sleep before later attempts, the out-of-memory return, the `continue` on retryable failures, and the UTF-8 conversion of the body.

Edge cases to keep exact. The error text must stay empty on `CURLE_OK`. The error buffer must take precedence over `easy_strerror` only when its first byte is set. The buffer must be cleared from the handle after every call, successful or not. The handle must be reset at the start of each attempt, so options never leak between attempts or between calls.

For tests, the API is reached through a table of function pointers, so there is probably a fake one. With it I'd pin down that each attempt sets the same options with the same values, including the empty proxy and NOPROXY, and then detaches the error buffer afterwards. I'd also check that a failure with a filled buffer reports that text with the key redacted, that one with an empty buffer falls back to the strerror text, and that the status code is still read from the same handle after a successful transfer.